Today, two snapshots fetched together and applied one after another both succeed. The second silently replays its changes onto a document it never read. An apply built from an outdated document should be refused as a conflict and write nothing, so callers can tell, fetch again and redo the change. The command line should retry this way on its own.

Right now an apply merges a snapshot's changes into whatever the document holds at write time. A priority move made on one ranking is replayed onto a ranking that another apply has already reordered. A brightness change from a stale snapshot lands as well. The caller never learns that its view was out of date. I want a stale snapshot to be refused with an error that begins with "conflict: ", leaving the file untouched. A snapshot that is still the state it wrote itself should go on applying. The merge rules for the vanished-output case then give way to the same conflict.

The priorities test has to change. The second apply must now fail with a "conflict: " prefix. Then a fresh fetch redoes the "B" move on the ranking the first apply left, and the final ranks still come out A 3, B 1, C 2, D 0. That pins down that the second apply is refused and that redoing the move on fresh data gives the intended order. The command-line tool needs a bounded retry with randomized pauses around SetConfigOperation, and it has to recognise a conflict distinctly.